The record-access helper still depends on the store's own locate method, its Location struct and the UnihanCharRec type. The store is moving to private data behind accessors, with a new block lookup and compact records. Code-point lookups must keep the same first-enclosing-block rule and bounds checks.

Today charRecordAt asks the store for a Location through UnihanData::locate. That method either used the block index or walked the blocks in order, taking the first enclosing block even when that block has no record at the index. It then bounds the index by chars. The store is losing both locate and Location. Its block list becomes private and it now offers blockFor, which uses a segment index to return the first enclosing block in list order, or null. So I put Location and a free locate function in this helper header. locate computes the index as the code point minus block->first, in unsigned arithmetic.

I keep lookup out of the store so each query bounds the index by the list it actually reads: chars, readings or hanyu. The record type is renamed to CharRec, and callers use charView for spilled data. A test should pin down that a code point in the first of two overlapping blocks with no record there gives null, and that one outside every block also gives null.